Today, when an operator opens the line-composition editor or the port-settings editor and confirms with OK, the new values go into the configuration store and the screen reloads, but the audit trail records nothing. The trail covers commands and other actions, yet it cannot say who changed which line's model, numbers or product names, or a port parameter, or what the values were before. Each confirmed edit that actually changes something should appear as one trail row. The row should carry the operator's login and the changed keys with their old and new values. An edit that changes nothing should leave no row.

Right now EditLineBtnClick and ComPortEdBtnClick just run their dialogs and call Reload when Run returns true. Nothing is captured about what the dialog wrote to the store, so the ledger trail, which already records commands through RecordAction with before, after and outcome, stays blind to configuration edits. The need is to make these two editors leave the same kind of row a command does.

I'll read the relevant group of store values before the dialog runs and again after it returns OK. The core then compares the two maps and builds a single row. The action names are "line-composition" and "port-settings", the outcome is "done", and the before and after strings list only the keys that differ, in a form like "Line2/NetNum3=14; Line4/NameP30=Овес". The other choice would be to hook every WriteInteger or WriteString inside the editors. That would scatter audit calls through the dialog code and give one row per key rather than one per edit. A snapshot diff keeps the dialogs untouched and yields one row per OK. If the diff is empty, RecordStoreChange returns without writing, so pressing OK without changing anything adds nothing. A key that was missing before should show as empty on the "before" side, as "PortParam/PortL3=" does. Both new actions also need readable Russian labels in TrailActions, "Изменение состава линий" and "Изменение параметров связи", so the trail viewer can name them.

The grouping and diffing belong in a small shared unit, store_changes, so the form and the core agree on what a group contains. It provides StoreValues for a path and a group, and StoreDifference for two maps. The line-composition group has to cover each line's model, numbers and products: 61 keys per line across four lines. Default values such as П4-30 should come back even when the store file never held them, so that a rename shows a real "before" value.

The test should open a core, edit the store file directly between two snapshots, and call RecordStoreChange. It should check the row count, action, exact before and after text, the "done" outcome and the login. It should cover a line edit that touches two lines, a port edit that sets a previously absent key, and an empty edit that must not add a row. It should also pin the size of the line group at 4 × 61.